Every part of the app names its shared settings with a hand-typed string: "appName", "config", "threadVerifPeriod", "email_maxCount", "version" and so on. The place that seeds the defaults and every place that reads them must spell each key the same way. If one is mistyped, the compiler says nothing and the read quietly comes back empty. A bad timer period or a blank window title is then hard to trace. I want every setting name defined once and used everywhere. A misspelled key should fail to build, and the stored key texts must not change.

Right now the AppDefaults constructor seeds the shared property object with fourteen AppProps::set calls, each keyed by a string literal. The values are the version "1.4", URLs built from the site string, a period of 300, a debug level of 0, a maximum count of qlonglong(1000), empty strings for bkgd and passwd, and paths built from dataDir and appDir. Readers elsewhere use the same literals. AlarmVerify reads "threadVerifPeriod", RetrievalHandler reads "email_maxCount", and MainWizard, MainWindow and ThreadHandler read "appName", "config", "version" and "licVer". The writer and the readers are tied together only by matching spelling, so a typo on either side compiles and simply yields an invalid QVariant.

I'm collecting the key names into one SettingsKey set of named constants and using those both here and at every read site. That beats a comment listing the keys or a test that greps for literals, because a wrong name becomes a build error. The values and their types stay exactly as they are in this constructor; only the key argument changes.

The main edge case is the key text itself. Each constant has to resolve to the same string as before, including the mixed-case and underscore forms such as "email_maxCount" and "threadVerifPeriod". Anything else that looks keys up by text, and any stored data, probably still depends on those strings, so that needs a look. I also need AppProps::set, get and text to accept the new constants. Depending on how SettingsKey is typed, that may mean an overload or an implicit conversion. All callers must switch over together, or old and new spellings will sit side by side. A test should seed the defaults and read each key back through the same constant, then check that the values survive and the key strings are unchanged.